Three numbering problems need fixing. The Mod11 check character ignores the tenth digit from the right, so changing that digit goes undetected. A value wider than its width is silently cut, so page 11 of a run starting at 1 in steps of 10 prints "10" rather than 101. Letter numbering gets padded with '0' ("0Z"), which is not a letter value. Mod11 must catch every digit, overlong numbers must print in full, and letters must never be zero-filled. We also need a quick way to find the first page where a number outgrows its width, checked against a page-by-page scan.

The Mod11 branch of checkCharacter weights each digit by (position + 1) % 11. For the first nine digits from the right that gives 2 through 10, which is correct. The tenth digit gets weight 11, and modulo 11 that is 0, so it drops out of the sum. The eleventh gets weight 1. The current tests assert exactly this: "1000000000" yields '0', as if the leading 1 were absent, and "10000000000" yields 'X'. The tests record the flaw instead of catching it. I want weights that run 2 to 10 and then start again at 2. Writing it as (position - 1) % 9 + 2 does that and never produces a multiple of 11, so no digit can change without being seen. I also need to update the comment on the Mod11 enum to match.

For the new Mod11 cases I work out the sums by hand. For "1034567890", reading from the right, the digits times weights 2..10 give 224, and the tenth digit adds 1×2, for 226. That leaves remainder 6 and check '5'. Changing the leading 1 to 2 gives 228, remainder 8, check '3'. So a pair of rows shows that the tenth digit now counts. For "10000000000" the eleventh digit weighs 3, so the check is 11 − 3 = 8. The isbn and mod11-X rows stay as they are, because weights up to nine digits are unchanged.

In formatNumber, a negative fill currently returns valueText.left(digits), which truncates the number. Printing a wrong number is worse than printing a wide one. So when fill is not positive, I return the text whole and clamp the reported zeros at 0. The "cut" row becomes "wider than the width, whole" and expects "101". Letters should never be padded. Padding is only meaningful for digit systems, so a small predicate on the system decides it, and the letter path keeps the digit count only to decide whether anything prints at all. The "letters zero-filled" row becomes "Z". I'll add a row where start 25 with width 1 reaches page 4 and prints "AB", which also checks that letters go on past Z without being cut.

Once overlong numbers print whole, it helps to know where a run first outgrows its width, so a caller can warn about it. Scanning page by page is too slow for long runs. The value only changes once every `repeat` pages, so I can find the first step into the range of values that are wider, using the existing range helpers. The search starts from the value shown on firstPage, which may sit in the middle of a repeat, and it clamps the answer page to firstPage.

The randomized autoWidthMatchesEveryPage loop already walks every page. I'll make it also pick a random firstPage and take the first page's shown width as the limit. It records the first page at or after firstPage whose width exceeds that limit, and I compare that against firstGrowth. This covers mid-repeat starts, large steps that wrap around, and runs where nothing grows.

The failure message is now used by two assertions, so I build it once as a QByteArray and pass constData to both, rather than repeating the asprintf call.